In the browser build, the inside of a surface that is opened up, by the clipping plane or by an open grid, shows in the same bright red as the outside instead of the darker red the desktop build uses. Labelled surfaces may also colour the wrong side there. The browser's GL emulation seems to ignore separate front and back materials and has no colour-material mode selection. Both builds should show the same picture: a darker inside wherever the surface is cut open, and label colours on the outside. Then the inside reads as inside on every platform.

Right now `setUpViewDrawing` sets the materials once. Front faces get ambient and diffuse red, back faces get a darker red, specular and shininess go to both sides, and `glColorMaterial(GL_FRONT, GL_AMBIENT_AND_DIFFUSE)` makes label colours replace only the front. `drawView` then decides culling: if the surface is closed and not clipped, back faces are culled; otherwise culling is off and front and back faces go out in one draw. Desktop GL shades each side with its own material. The browser's emulation accepts materials only for both sides at once and has no `glColorMaterial`, so the back-face material never takes effect and the inside looks like the outside.

The fix that works within those limits is to stop depending on per-side materials. When backs can show, I draw the surface twice with culling on. The first pass culls front faces and uses the dark red for both sides. The second culls back faces and uses the bright red. Each pass handles only its own faces, so one material per pass is enough. Label colours then fall back to colour material's default, which is ambient and diffuse on both sides. That is fine, because the colour array is enabled only for the outside pass. The inside pass stays plain dark red, as the desktop build already did with colour material on the front only.

I considered another route: leave culling off and rely on two-sided lighting. That cannot give the sides different colours without per-side materials, which is exactly what is missing. The two-pass approach also keeps the rasteriser cost about the same, because each pass culls half the faces. The draw-call cost doubles only when backs actually show. To avoid repeating the wireframe, smooth and flat branching, I wrap the draw in a local lambda and call it for each pass. The materials move from setup into the draw, so a small helper sets ambient and diffuse for both sides. The two reds become file-level constants.

Some cases need care. The inside pass only makes sense when lighting is on, because unlit faces ignore materials. It also does not apply to the wireframe: lines are never culled, so a front-cull pass would draw every edge again. In either case, when backs show I just disable culling and draw once. For a closed, unclipped surface, culling stays on with the back face culled. I restore `glCullFace(GL_BACK)` right after the inside pass so that later frames do not inherit `GL_FRONT`. An empty surface returns before any of this and still switches the clip plane off.

Culling state now persists from the surface into the next frame. The slices are drawn first and must be visible from both sides, since the one lying in the clipping plane marks the cut. So I disable `GL_CULL_FACE` explicitly before drawing them instead of relying on whatever the previous frame left. Anything else that draws after the surface should probably be checked for the same assumption. The old comments about per-side materials in setup go, and the culling comment moves to where the passes are chosen.

A test with a recording GL stub should pin down four things. With clipping on and lighting on, there should be a front-cull pass with the dark material and no colour array, then a back-cull pass with the bright red and colour material enabled when labels exist. With wireframe or lighting off, there should be one draw with culling disabled. A closed, unclipped surface should get a single culled draw. Slices should always be drawn with culling off.